The desktop and bus tests quietly skip whenever something they depend on is unavailable: a missing tool, an Xvfb display that will not start, or a private D-Bus that cannot be launched. On a CI machine that ought to have everything, those skips hide real breakage, and the suite still comes up green. We want missing prerequisites to fail the run where they are expected to be present, while local runs on developer machines can still skip.

Right now every prerequisite check uses GTEST_SKIP with a message. In this fixture's SetUp that covers three checks: missingTools (whose message points to scripts/deps.sh --tests), a failed XvfbDisplay, and a PrivateSessionBus for the session or the system bus that is not running. The same pattern appears across the notification, hotkey, sound, login manager and reduced-motion tests. A skip is reported as success, so a broken runner environment looks the same as a passing one. I want one shared macro, TT_SKIP_OR_FAIL, in support/Requirement.h that chooses between skipping and failing, probably based on something in the environment. That way the policy lives in a single place and is not duplicated at each call site.

The macro takes the streamed message as its argument, for example "no private bus: " << errorString, so it has to be a macro that places its argument after an operator<<. Like GTEST_SKIP, it must return from the enclosing function. That covers both SetUp and test bodies, and since this SetUp returns void, the early exit keeps working. The messages themselves stay the same. Every file that calls it needs the include. A test should confirm that the skip branch still skips locally and that the failing branch reports the message.